The HTTP tests write option and version bits as magic numbers. The session tests use 0x1000000 for millisecond timing. The shared fixture header defines its own kHttp11, kHttp10 and kHttp09 values. The cross-library test keeps yet another private copy of the FTP, HTTP and mail option bits. If the library ever changes one of these values, the tests would quietly keep checking the old number. They should use the names the library itself publishes for these bits, so each value is written in one place and a reader can see what a test sets.

Today the HTTP test fixture header declares kHttp11 = 0x10001, kHttp10 = 0x10000 and kHttp09 = 0 as its own constexpr values. Every connect call in the session tests takes one of those as its version argument: HttpConnect, HttpProxyConnect, and the fixture's Connect helper. In the transfer-statistics test, the session options are ORed with a bare 0x1000000 to switch elapsed and remaining time into milliseconds. The assertions then expect 1001 and 2000 where the second-based run gave 1 and 2. Nothing in the test says that 0x1000000 means "milliseconds". The cross-library test has its own separate table of FTP, HTTP and mail bits.

The problem is duplication. These numbers belong to the library. The tests re-declare them by hand, so two sources of truth can drift. A typo in a test constant would also test the wrong behaviour without any warning. The library now has a bits header, http/http_bits.h, that exposes cvhttp::kVersion09, kVersion10, kVersion11 and option names such as kOptMilliseconds, kOptKeepAlive, kOptSecure and kOptNoCertCheck. The tests should pull the names from there.

One option is to leave kHttp11 and its siblings in the fixture and only point them at the library values. That keeps an alias whose name differs from the library's, and readers would still have to map one to the other. I would rather drop the local constants and bring the library names into the httptest namespace with a using-declaration in the fixture header. Then every test that includes the fixture sees kVersion11 and the others under the library's own name. In this file that means renaming each version argument. The millisecond option gets its qualified name, cvhttp::kOptMilliseconds, because only the version names are imported.

Several of the calls are long HttpProxyConnect lines. Renaming makes them longer, so the formatter will rewrap some of them. The https proxy case moves the whole call onto its own line inside EXPECT_EQ, and the refused-tunnel case shifts 0x2 onto the first line. That is layout only; the arguments do not change. I leave the bare 0x2 keep-alive option in these session calls as it is, so the scope stays on versions and the millisecond bit here. The proxy-peer tests do switch their secure combination to named options. The other users of the fixture need the same rename: the request tests, the response tests, and the proxy tests. The cross-library test needs its private option table removed, with the ftp, http, mail and smtp headers included instead.

There is an edge case in the version values. The old kHttp09 was zero and kHttp11 was 0x10001. If the library's kVersion constants differed, the HTTP/0.9 and HTTP/1.0 tests would go down a different code path. The HttpProxyConnect call that expects error 10014 with version 0.9 would too. So before relying on the new names I still need to check that they carry the same values the tests assumed. I also need to confirm that kOptMilliseconds is exactly the 0x1000000 bit.

No behaviour should change. The test to pin down is that the whole existing suite passes as before. In particular, the transfer-statistics test should still see elapsed 1001 and remaining 2000 once the named millisecond option is set, and the connect-error test should still report 11001, 12210, 10014, 12006 and 10061. If any of these shifts, one of the library names does not match the number the tests used to hard-code.